Every menu button is built through one call with seven positional arguments, two of which are bare true/false flags: one says whether the coordinates are a centre or a top-left corner, the other whether the box reacts at all. Call sites like "320, 215, 600, 10, true, true" are hard to read and easy to get wrong. The bottom-right "Back" button is repeated with the same numbers on every screen, and a read-only value box is a button that never clicks. I want call sites that read plainly, with a read-only box and the standard Back button of their own, and with unchanged drawing and click behaviour.

Right now `Button` takes x, y, width, height, `centred`, `active` and a label. When `centred` is set it moves x and y back by half the width and height with integer division. It counts as hovered only if `active` is true and the mouse lies strictly inside the interior grown by 13: MouseX > x - 14, MouseY > y - 14, MouseX < x + width + 13, MouseY < y + height + 13. It clicks when `MouseButtons[1]` is `Pressed` while hovered, and it draws the panel `Highlighted` or `Normal` with the label centred on the interior. `DrawPanel` takes four ints and an int style. None of that geometry is wrong. The trouble is only the shape of the calls.

The two booleans carry the meaning, and nothing at a call site tells them apart. The inactive case is worse, because it returns a bool that is always false, and callers throw that away or test it for nothing. The Back button's "500, 430, 100, 10, false, true" is copied into credits and probably into other screens, so moving it means finding every copy.

I'll describe the interior as a plain struct of x, y, width and height, and add a helper that builds one from a centre point with the same halving the `centred` flag does now. `DrawPanel` and `Button` then take a box, and the style becomes the `PanelStyle` enum, not an int. I could keep the flags and turn them into named enums, but then every call still spells out both choices. And a box-plus-two-enums call still leaves the read-only case as a button that returns a meaningless result. A separate read-only function that returns nothing says what it is. A no-argument Back function keeps its box in one constant in the panels source. The hover test and the label placement become small helpers there, so the button and the read-only box share the label code. I'll write `SDL_BUTTON_LEFT` in place of the bare 1, which is probably the same index, so the left-button-only behaviour and its test stay as they are.

Some edge cases need care. An odd width or height must still round the way it does now, so the helper has to use the same `/ 2`. The hover bounds must keep their strict comparisons and the 14/13 asymmetry exactly. Two overlapping buttons must both still click in one frame, since each checks the mouse on its own. The read-only box must draw `Normal` whatever the mouse does.

The callers move with it. The title screen's Play and Credits rows and the credits screen's Back need the new calls. The chart generator screen has value rows with arrow buttons and a read-only value box, plus Accept and Back, and it should use the same pieces. Any other screen calling `Button` or `DrawPanel` needs a look, because the old signatures go away.

The panel tests should keep every pixel expectation and change only their calls. That covers the tiling of wide and tall panels, the strict hover ring shown by the highlighted pixel, clicks only on the press frame and only for the left button, and the label origin for Play and Back. The inactive-box test can no longer assert a false return. It should check that the read-only box still draws `Normal` while the mouse is pressed over it, and that the overlapping buttons both still report a click.